Account-row walks over the journal each carry their own copy of the rule that a row deleted elsewhere while being read is skipped. The ledger-account walk should behave the same as the other read-only report walks, without its own duplicated try/catch.

Today forEachAccountRow calls journal.ForEachRow and wraps the body in its own try/catch. That catch swallows a dao::DaoError whose code is NoCurrentRecord and rethrows any other error. The sub-ledger, partner, cash-book and bank walks are moving to a shared read-only helper, readEachRow. That helper does the same single pass through Recordset::ForEachRow and applies the same NoCurrentRecord filter. So the ledger walk should use it too, instead of keeping a private copy of the filter.

The body stays the same. It reads the debit and credit codes, checks touchesAccount, and hands the read row to visit. It never moves the recordset or writes through it, so it meets the helper's contract. A test should confirm two things. First, a row that disappears mid-read is skipped, not fatal. Second, any other DaoError still reaches the caller.